Scripts at startup cannot use several GUI widgets. ListItem, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit have no script class, so any script that builds a list, a text field, a label or a scroll bar fails. Those seven widgets should be registered as script classes, each with its full method table, as HUD, Control, Button and Form already are. The startup script test should then expect these classes to be present and check how many methods each one exposes.

The startup test keeps a table, StartupClasses, that lists every class name with a flag saying whether scripts should find it registered. Today ListItem, ListBox, ComboBox, TextBox, Label, ScrollBar and TextEdit are marked false, and RegistersTheGuiClassesAndLibrary checks method counts only for HUD, Control, Button, Form and NRectangle. The new widgets are being added along with their script bindings. ListItem is a small Core::Object with a name and an attached object that it does not keep alive. Its script table has GetName, SetName, GetData and SetData. Control also gains a setter that takes a position vector. I'm flipping those seven flags to true. PictureBox, ProgressBar, CheckBox, RadioButton and GroupBox stay false because they are not done yet.

Like Button and Form, the widgets need to skip their normal build when the HUD is reading a saved GUI, so that Load can fill them in. Button and Form each have their own private HudLoading helper. Copying it into six more files would repeat it, so I'm moving it into the GUI namespace as IsHudLoading and switching Button and Form over to it. The new widgets can then probably call the same function.

Like the existing rows, the test counts only the methods in each class table. Creating widget objects needs GUI resources and a renderer, so the test does not do that. The expected counts are ListItem 4, ListBox 53, ScrollBar 55, TextBox 45, Label 47, TextEdit 46 and ComboBox 53. These numbers follow from each class's table, so I still need to check each one against its final ScriptMethods array. An off-by-one here would mean a method is missing or an entry was added twice. ListItem's count of 4 matches its table exactly.